The native bridge fetches the process heap and raises CodedSystemException on failure in several separate places: the registry helpers, the process-launching code and the string conversion routine. Every native entry point should get the process heap, and report failure, through one shared helper.

Right now the registry code has its own processHeap in bridge::registry. The process-launching file has another private copy in an anonymous namespace. GetSzwStringChars repeats the same GetProcessHeap-then-throw logic inline. All three do the same thing: return the heap, or return null after throwCodedSystemException(env, GetLastError()). The copies can drift apart and make the registry namespace look like it owns a general utility. I'll declare a single bridge::processHeap in the strings header and define it next to the string helpers. That lets GetSzwStringChars use it directly, and anything that already includes the strings header gets it for free. Putting it in the handles or failures header would also be possible, but heap use sits with the string allocation code.

In this file, connectRemoteKey switches to bridge::processHeap and needs the strings header included. The registry key and value files change their using-declarations. The process file drops its local copy and the java_exceptions include it no longer needs. Any other caller of bridge::registry::processHeap probably still needs a look. Behaviour should stay the same, so a test should check that callers still return null with CodedSystemException pending when the heap lookup fails.